The tip-of-the-day window does not open centered on the screen. From the Help menu, with the main window at a screen corner, it can appear at an awkward spot. It should stand in the middle of the screen every time, whether it opens at start or from the Help menu.

Right now TfSuggerimento::Apri builds the window and calls show() and activateWindow() right away, without ever setting a position. The window manager or Qt picks the placement, and that probably depends on the owner widget. So the window lands in different places depending on where the main window sits, and that is most noticeable from the Help menu. My fix is to call adjustSize() first so the size is known. Then I move the window so its rect's center matches the center of the screen's availableGeometry. For the screen I use the owner's screen when there is an owner and fall back to QGuiApplication::primaryScreen() when there is none. If neither gives a screen, I skip the move. This needs the QScreen and QGuiApplication includes.

Centering on the screen instead of over the owner is deliberate: it gives the same result at start and from the menu. Wrapped tip text can change the height by a few pixels once the window shows, so the test can't demand an exact center. The test should put a 300×200 main window at 0,0, open the tip from the menu, and require the window's center to be within a small Manhattan distance of the center of the available geometry.